The pin/aspect editor is mouse-only in places that matter. The help tools on parameter boxes open only on double-click. The Edit Pin, Edit Aspect and Edit Step dialogs open only by clicking a label. Keyboard users cannot reach any of them.

The shared parameter headings show whatever row was refreshed last, so they often describe the wrong instruction. Greyed boxes still take Tab focus. The address-count boxes have no captions, and the description boxes have no hint text. The edit dialogs' titles do not say which pin, aspect or step they act on.

Make all of this reachable and clear from the keyboard.

Today the help tools open only from `ValidatedEdit::doubleClicked` on the parameter boxes of columns 1 to 3, and the tooltip says only "Double-click for help-tool". The three edit dialogs are created lazily inside lambdas connected to `ClickLabel::clicked` on `labelOutput_`, `labelAspect_` and each `stepLabel_`, so there is no keyboard path to them. `ShowInstruction` writes `hFade_` and the `hPar_` headings from whichever row it last filled. With several rows holding different instructions, the headings just reflect the refresh order. That is the real cause of the confusing headings.

For the keyboard I want one chord that opens the dialog belonging to the focused box: pin boxes open Edit Pin, aspect boxes open Edit Aspect, and step-row boxes (instruction combo, fade check, parameters) open Edit Step. Ctrl+Shift+E as a widget-context `QShortcut` fits this, because each box carries its own meaning. For the help tools I want F2. A line edit consumes plain function keys before shortcuts get a look, so a shortcut would not reliably fire. I'll catch F2 from the key press itself with a small event filter owned by the box, and only with no modifiers, so Shift+F2 and friends still pass through. To avoid three copies of the dialog-opening code, I'll pull the lambdas out into `openPinDialog`, `openAspectDialog` and `openStepDialog(row)`. Both click and key then go through the same place, and each sets a window title naming what it acts on: the pin (CurPin plus NumberBase), the aspect or the step.

For headings, I'll separate them from `ShowInstruction` into `showHeadings`. It uses the row with focus if that row lies within `rowsOfLayout()`. Otherwise it uses the first visible row with a non-zero opcode, and failing that row 0. The row must be tracked, so I'll listen to `QApplication::focusChanged` and map the new focus widget to a row through the inst, fade and par widgets. I'll only refresh when the row actually changes. The layout bound matters: a focus row left over in a now-hidden row must not drive the headings. Since the headings can now disagree with a given box, each parameter box gets its own tooltip. That is the label, plus the help hint for columns above 0, or "Not used by this instruction". Unused boxes also get `Qt::NoFocus` so Tab skips them.

The smaller touches are cheap. Give the DCC, Ext. DCC and Serial count boxes captions with buddies, inserted into their `Pair` layouts. Make those pairs retain their size when hidden, so the row doesn't reflow when the display rules hide one. Add placeholder text to the description, device name and aspect description boxes.

Edge cases to watch. Focus can leave the editor entirely; `now` is null then, which should give row -1 and fall back. A row index may appear in both par and inst checks; that's harmless. Rebuilding tooltips on every `ShowInstruction` is fine because it already runs per row.

The tests should cover several things. Pressing F2 in a Wait row's time box should open CalcTime, and F2 in a Multibit box should open the pattern tool. Ctrl+Shift+E from the pin description, aspect description and a step parameter should open the right dialogs with the expected titles. The headings should follow the first instruction row, switch when another row's box gains focus, and go blank when the layout hides every filled row. They should also return when the layout is restored. The existing test that relied on "the row refreshed last" wording needs its comment dropped.